Several failures in the main form and at start-up leave the user misled or their data at risk, and I want each one fixed.

A second copy of the program can open the same data if it runs with a different runtime folder, while copies working on different data sets should not block each other. When the month file for the day being moved to cannot be read, whether by PageDown, PageUp, Home, the calendar or a search hit, the form should stay on the shown day with its rows and name the failing file, and a later save must store those rows under their own date only. After a closing-day change whose save fails, the period total should still reflect the new period. A restore that was cut short should be finished at the next start, before anything is read, and the user told whether it was undone or completed.

Today the single-instance guard is built from a fixed name string, "jlpzreil86-test" in the test, so the lock probably lives wherever the runtime folder points. Two copies started with different XDG_RUNTIME_DIR values then each believe they are alone while writing the same data files. It also ties copies that use different data sets together. The lock should belong to the data it protects, so I give SingleInstance the user folder and keep the lock file there (jlpzreil86.lock). The test holds one instance, points XDG_RUNTIME_DIR at another temporary folder, and checks that a second instance on the same user folder is refused. It then checks that an instance on another folder gets its lock. It restores the environment variable afterwards so later tests are not affected.

Day moves are the larger issue. The form most likely sets the new date, and perhaps the label, before the month file is read. A read failure then leaves the page showing one day's rows under another day's date. The next save would write them into the wrong day and possibly the wrong month file. The fix is to load first and commit the move only when the load succeeds. On failure, the date, label and grid stay untouched and a notice names the file and the system reason. Every path that changes day needs the same order: PageDown, PageUp, Home, the calendar's OK, and a search hit. For search there is one more edge. The find position must not advance past a hit it could not show, so finding again lands on the same hit.

One table-driven test covers all five moves. For each case it makes the target month file unreadable by replacing it with a directory, performs the move, and checks that the date, label and typed cell are unchanged. It checks that the first notice contains the file path and "Is a directory". It then makes the file readable again, saves, and checks that the row appears under the shown day's yyyymmdd and in no other month file. The search case blocks the file only after the search form is open, so the search itself can run.

The closing-day change has a related problem. When the save before applying the new closing day fails, the setting still changes, but the "今月の収支" total probably stays computed for the old period. After the change the total has to be recomputed from the readable month files whatever the save result. The test makes rename fail with EIO during N9Click. With closing day 25, 31 May falls in the period from 26 May to 25 June, so the total must include the 1 June entry of 1,000 and show "▲ ¥1,000", while the unsaved 800 stays in the grid.

Restore now keeps a journal. A restore that is interrupted, or whose undo also fails, leaves that journal behind, and start-up must finish the job before it reads the settings or any month file. If the swap did not complete, the old files are put back; if the journal says the swap was done, only the leftover staging folders are cleared. Either way, one notice under the program caption says "取り消しました" or "完了しました", and the journal is removed.

The restore test drives RestoreBackup with a rename hook that lets the first six renames through and fails every later one, undo included. It asserts the Unfinished status, starts the form, and checks the notice and that the original May file and grid row are back. It then writes a done-stage journal with a leftover .restore-old folder and checks that the start reports completion and cleans up.